When I edit a register value in the register page, a value typed like the display is read wrongly. The row shows "000003E8", and typing "3E8" or "100" gives an error or a decimal number. A value typed in the same unprefixed hex form the row uses should be taken as hex, so editing matches what is shown.

RegisterPage::NotifyEndLabelEdit passes the typed text straight to m_evaluate. The evaluator probably reads bare digits as decimal and rejects or misreads "3E8". Meanwhile the register row shows its value as hex digits with no prefix. So a user who copies the row's own format gets a different number than intended, and nothing tells them. I'll add a static helper on RegisterSetModel that takes the typed text and the row's shown text, which the page gets from m_model.ValueText(row). If both are pure hex digits, it returns "0x" plus the typed word. Otherwise it returns the typed text unchanged.

I key this on the shown text so the rule only applies to rows displayed as bare hex. Other rows and expressions keep their current behaviour. The typed word is trimmed of spaces and tabs before the check, but only when it gets prefixed. Empty or blank input, text with an "0x" prefix, and expressions such as "a+1" all pass through untouched. Tests should pin down: ("3E8", "000003E8") gives "0x3E8"; " 10 " gives "0x10"; "1.5" stays "1.5"; any input against a non-hex shown value, such as "1.5", stays as typed; and an empty string stays empty.